Slanted category labels under a chart stay inside the chart area today, but nothing checks where each one points. A label can drift sideways away from its bar, or climb into the plot above the axis, and the only existing test would still pass. The wanted result is that each 45-degree label rises toward its own category. The upper end of the label should sit just right of and below the centre of the bar above it, and no label should cross the axis line. That keeps rotated labels readable and clearly tied to their bars.

The test SlantedCategoryLabelsStayInsideTheChart currently counts rotated TextItems and expects four. It checks that each baseline stays within 72 + 100, and it checks that the lowest bar leaves at least 30 points of room below the plot. It never relates a label to its category, so labels that are placed badly along x, or that poke up past the axis, go unnoticed. I want the layout to anchor each slanted label so that its rising end meets the bar it names, and I want the test to hold that in place.

In the test I collect the slanted labels and the bar centres, meaning every FillItem whose width is between 5 and 200 gives x + w/2. The lowest bar bottom still comes from those same fills. I assert four of each and pair them by index. This assumes items are emitted in category order, and probably both the bars and the labels already follow category order, but that is worth confirming. For each label I project its end along a 45-degree line. I take len from content_right() and k = sqrt(0.5), so end_x = x + len·k and end_y = baseline − len·k. Because the top of the text's end touches the category point, the end of the baseline lands a little right of and below it. So I require end_x to fall strictly between bar centre + 2 and bar centre + 12. I also require end_y to be greater than lowest_bar + 2, which keeps the label below the axis. The baseline bound check stays.

The +2/+12 window is loose on purpose, so font metrics don't make the test brittle. It is still tight enough that a label shifted by a whole category fails. If the layout code currently anchors labels differently, for example by their start or their centre, it needs to change to match.